The command risk scanner misses several risky commands that the shell would run. A symbolic chmod that gives others write access, such as "chmod u+x,o+w f", goes unflagged. So do rm -rf after find -exec, rm spelled with ANSI-C quoting ($'\x6D'), a sudo that follows a parameter expansion with an escaped closing brace, and "git checkout -- file". Each should be reported under the right rule with its matched text, so warnings follow what the shell really does.

The scanner already reads commands roughly as a shell would. It handles quoted words like "rm", commands after pipes and xargs, and text passed to sh -c or ssh. It also recognises numeric chmod modes such as 777 and 0777, and git reset --hard as a discard. The new cases each probably hit a gap. Symbolic chmod modes are likely not parsed, so a comma-separated mode that grants o+w is missed. find -exec probably does not start a new command position the way xargs does. $'...' words are likely not decoded, so r$'\x6D' never becomes rm. Inside ${...}, an escaped \} is probably taken as the closing brace, which throws off the rest of the line so the sudo after the semicolon is never seen as a command. git checkout -- paths is a discard form the rules probably do not list yet. The fixes belong in the scanner and its rule table, and I still need to look at which parts handle words, expansions and command positions.

The tests should fix the exact match text as well as the rule. For the ANSI-C case the match should be the source text, r$'\x6D' -rf, not the decoded word, which matches how "rm" -rf is already reported. The git checkout match should run through the path, git checkout -- a.c. The chmod match should cover the whole mode, chmod u+x,o+w. For the expansion case only admin should fire, on sudo. I am putting these among the existing tables next to related cases, so the rest of each table, the other rules and their order, stays as it is.